Reading the configuration file's first line should be a plain one-argument call that returns the line. The extra "too long" out-flag makes every caller carry state it may not need. A file with no line break must still yield a bounded line.

Today ReadConfigurationLine takes the path and a bool pointer that it sets when it cuts a line. The test for a 100 KiB file with no line break checks four things. The result is at most 4096 bytes, it is non-empty, and it is all 'x'. The flag is set. The same test also pins the boundary: a 4096-byte line followed by "\r\n" comes back whole with the flag cleared. I want the function to take only the path. The flag then disappears from the test, along with the boundary case that existed mainly to check it.

The test still has to show that a huge, unbroken file gives a bounded, non-empty line made only of the file's own bytes. Those three expectations stay. The CLI still has to report "The first line of Tunedeck.ini is longer than 4096 bytes, which no folder path is". I need to check every caller of ReadConfigurationLine and see how the CLI learns the line was too long once the flag is gone. The CLI test covers this with a 5000-slash first line, so that message stays pinned there.